The pipe-server identity check is only tested against pipes created with no security descriptor and opened with default flags. The product does neither: the tray client's pipe server is created with the program's LocalSystem pipe security, and clients open the pipe with the anonymous security flags. I want a test showing that the identity check, with user accounts accepted, passes for a pipe built the product's way. The pipe's owner should read as a valid SID, and the check should give the same result on repeated exchanges, including under Wine, where a pipe without a descriptor may carry no owner.

Today `PipePair` always creates its server end with null security attributes and opens the client with `CreateFileW` and flags of 0. `AcceptsThisUsersOwnPipe` then expects `CheckPipeServer(pipe.client, ServerAccounts::User)` to return 0 and `PipeOwner()` to succeed. That covers only the default-descriptor case. The real server takes its attributes from `pipelib::PipeSecurityAttrLocalSystem::Create(GENERIC_ALL)`, and the client bench now opens with the anonymous flags as well, so the path the product actually runs is untested. Wine matters here too. A pipe with a null descriptor may have no owner there, while one given an explicit descriptor gets an owner: either this user or the default owner for new objects of this process. The check has to accept either.

I'll give `PipePair` an optional `SECURITY_ATTRIBUTES*` that defaults to null, so existing tests keep their behaviour, and make the constructor explicit. I'll change the client open to `SECURITY_SQOS_PRESENT | SECURITY_ANONYMOUS` for every pair, because that is how the product's clients connect. The owner query should be independent of the impersonation level the client offers, but the existing tests now also run under those flags, and I should confirm they still pass. I'd rather reuse the real security factory than build a descriptor by hand in the test. A hand-built descriptor could drift from what the server actually installs.

The new test will assert that `Create` succeeds and that the client handle is valid. It will also assert that `PipeOwner()` returns true with a non-empty buffer that `IsValidSid` accepts, so an empty or garbage owner fails loudly rather than passing the check by accident. It then calls `CheckPipeServer` three times on the same handle, streaming the attempt index into each expectation, to pin down that the result stays stable across exchanges. The client bench needs the same security on its `PipeServer`, since the client's identity check reads that pipe's owner.